Inside text, a braced group that holds only white space, such as `\text{a{ }b}` or `\mbox{{ }}`, currently loses its space. TeX sets a space there, just as it does for a text argument made of white space. Rendering should keep the space so that "a b" does not collapse to "ab".

In `Grammar::braced_group`, text mode parses the content and then calls `skip_ws()` to drop the white space before `}`. When that white space is all the group holds, `items` ends up empty. The group then looks the same as `{}`, and the space TeX would set is gone. My fix is to peek at the token before skipping. If the group is empty and that token is `TokenKind::Whitespace`, I push a single `Text{" "}` leaf whose span covers the first whitespace character. Any run of spaces therefore becomes one space. I could have left the white space inside the chunk instead, but trailing white space before `}` is deliberately handed to the group, and that behaviour should stay for non-empty content.

The parser test should pin `a{ }b` as a text group holding `" "`, with a span of 2..3. The rendering tests should cover a single space, a doubled space, a nested `{{ }}`, a group alone inside `\mbox`, and a group after a control symbol like `\,`, where the output becomes `{\ }` at one profile and a plain space at another.